When a client sends a request containing bytes that are not valid UTF-8, such as an unknown request name with a stray 0xFF byte, the robot server's error reply echoes those bytes back. A strict client that decodes every reply as UTF-8 then chokes. Replies should always be valid UTF-8, with invalid bytes shown as U+FFFD. Requests that carry lone surrogate escapes should be rejected without taking the server down.

Today an unknown request is answered with an error whose text names the request, for example "unknown request frob…". The name comes straight from the client's input. So any raw byte that is not UTF-8, like 0xFF, is copied verbatim into the JSON reply line. The parser apparently accepts such bytes inside strings. The reply writer probably serializes them unchanged, which yields invalid UTF-8 on the wire. I want replies that are valid UTF-8 no matter what the client sent, with each invalid byte replaced by U+FFFD (EF BF BD). That keeps the error readable and still shows the client roughly what it sent. Rejecting the request outright would lose that diagnostic. Where to sanitize, at the point where the error is built or in the general reply encoding, still needs a look; sanitizing in the encoder would also cover other echo paths.

In the test, I add a lone low surrogate escape inside a "modules" argument to the malformed-request loop, next to the existing "\ud800" case. Both high and low lone surrogates then get exercised, and the server has to survive them. I also send "frob" followed by 0xFF and require the exact reply "["error","unknown request frob\xEF\xBF\xBD"]".